The main window can't tell "no adapter" from "an adapter I'm not allowed to open", and it shows the "changes not applied" mark when nothing has changed. If the adapter answers only part of a read-back, for example SWITCH never answers, the user isn't told that applying will replace records the window never read. Closing must not ask unless the user changed something. Answering that question must never write to the adapter. The title area should show the adapter's state: not connected, connected, or not accessible with a hint pointing to 70-velorin.rules. Users need to trust what the window says about their adapter.

Right now the editing test for records read back on arrival expects the unapplied mark to show with `--no-adapter` and a seed file, on the grounds that nothing is known of an adapter. That is wrong from the user's side. With no adapter and no edit there is nothing to apply and nothing to overwrite. I'm changing that expectation to "not shown". The mark should mean one of two things: the user changed something, or an adapter is present whose records were not all read.

The window needs an explicit idea of the adapter's state. `CMainDlg` is getting an adapter tracker, which is told when a file is loaded, and a badge placed in the title area during `OnInitDialog`. The tests read the badge through its accessible name, since that is what a screen reader announces and the keyboard-access test checks it as static text. The states I want to pin down are "未连接适配器", "适配器已连接" and "适配器无法访问". In the no-access case the tooltip must mention 70-velorin.rules so the user knows what is in the way.

To test the no-access case I wrap the simulator's HID platform rather than teach velorin-sim a permissions mode. Enumeration and the monitor pass through to the simulator. `open` always fails with `PermissionDenied`. The fixture's setup callback installs it before the window starts, taking the bus from the directory part of the first enumerated path. This keeps the simulator honest about what it is and exercises the real discovery code. In this state the mark must stay hidden: nothing was read, nothing was changed, and there is no adapter to overwrite.

The harder case is the partial read-back. Every seed byte past the first is set to a known value. The test starts with `--no-adapter`, turns on `drop SWITCH on` in the simulator and then plugs the adapter. It waits until PS4 L2 shows the seeded value, which proves the PS3 and PS4 records arrived. SWITCH and XBOX did not. The apply button's tooltip must then name those two records and say applying replaces them. With an edit, "更改尚未应用" goes on the line before that. Closing is checked both ways in one loop.

Without an edit, close must not ask at all, and the window must close. With an edit, the question must include the unread-records sentence. Return must act as Cancel, so the window stays open and the edit survives. In both runs I count output reports whose command byte is 0x30 after a short wait, and require zero. I also compare the simulator's dump against the seed byte for byte, skipping each record's first byte. That proves closing never pushes the window's guesses over records it didn't read. Finally I unplug the adapter and wait for the badge to say not connected. The tooltip must then drop back to just "更改尚未应用", because with no adapter the unread records no longer matter.

Related tests need adjusting. The keyboard-access test sets a record directly through the handler, so it should commit history the way a window command would, or the new mark logic will see an edit. It also gains the badge's role, name and description checks. The command-line tool's verify and failure messages are being reworded alongside, but that belongs to its own tests.